The app and the CLI can open a system console device as the panel's serial port. That can happen through the port list or through a device path given on the command line. When such a port is refused, the user gets no reason why, so the panel simply looks switched off. We want a console never to be opened. At start-up and in the CLI, a refused console port should be named with its reason once, instead of a generic silence or a repeated "cannot connect". The serial link should also fit the same transport abstraction the TCP link already uses.

Right now this serial link header does two jobs. It declares the port-list functions (SerialPortNames, SerialPortNumbers, SetSerialPortList, SerialPortName) alongside the open, read and write helpers. SerialOpen and SerialOpenDevice open whatever device they are given. The list-building and the console check belong together, so I am moving the port-list declarations into their own serial_ports.h. That header will also carry the console rule and a way to ask why a port was refused. The main form will use ConsolePortProblem(ComPort) for this. This header includes serial_ports.h so existing callers of SerialPortNames keep compiling, and its comments on both open functions state that a console is never opened.

The TCP side has a TTcpTransport, which gains an ErrorText too. I am adding TSerialTransport over TLinkTransport as a thin adapter. It holds a reference to the QSerialPort, which the panel's link owns and which outlives the transport, plus the port number and baud. Every override but ErrorText forwards to the existing free functions. I keep those functions rather than folding them into the class, because the CLI opens by path and other code probably still calls them directly. ErrorText is declared here and defined in the source. It probably returns the console refusal when there is one, otherwise the port's error string, mirroring the TCP version, which returns empty for UnknownSocketError. That still needs writing.

Callers change too. At start-up the main form warns only when the link is not a network link and ConsolePortProblem is non-empty. In the CLI, send failures skip the generic LinkProblem text in that case, because the flow has already reported the reason. Tests should pin down that a console path fails to open by number and by path, that an already open port still counts as success, and that the refusal reason appears exactly once.